The configuration window has to work fully from the keyboard. With focus on the "Documentos" button, pressing Return should open the document types window, just as a click does. It must not confirm or close the configuration window or save anything already typed there. In the document types list, "Modificar" should edit the row the user is on, even when that row was reached with the keyboard and never selected. Keyboard users currently risk acting on the wrong row or losing the settings they were editing.

Other windows in this round get the same keyboard treatment. The main window's buttons answer Return, and the error review works on the current row instead of the selection. The configuration window needs that too. I still need to check two things in its code. First, whether Return on a focused button like SpeedButton1 reaches that button, or is taken by a default or autoDefault button that would accept the dialog and write the settings. Second, whether the "Modificar1" action in TfrmDocumentos reads selectedItems. If it does, a row that only has the cursor on it is probably ignored, or the action does nothing. Taking currentItem is what makes keyboard navigation count, and it keeps the usual mouse case working because a click makes the row both current and selected.

The cases to watch are a list with a current item but an empty selection, and Return inside the configuration window while an edit field holds unsaved text. That text must neither be saved nor thrown away just because the button opened a child window.

The test should store known settings and load the form. It then changes alias_fact without saving, focuses the Documentos button and sends Return. It should assert that the modal that opens is TfrmDocumentos. Inside, it clears the selection, puts the cursor on the "SIN CODIGO" row with NoUpdate, and triggers Modificar1. It should assert that TfrmDocumento opens with txtNombre showing "SIN CODIGO". Afterwards the configuration window must still be visible, and the stored settings must be exactly what was saved before.